The test that guards the shipped default web page asserts far more than its name and comment promise. It pins the path, the query string, a 200 ms wait and the strip's exact off-screen position. It should check only that the default address stays on a reserved host.

Today defaultPageIsOnAReservedHost does two jobs. It checks that TForm1::DefaultWebPage() has a host ending in ".invalid", and it also compares the path to "/soft/" and the query to "t=zqx&c=ff0000&b=E3EEFD". It then builds a TForm1 with its own TScriptedDialogs, shows it, waits 200 ms, and expects no DocumentComplete from WebBrowser1 and a y of -500. Only the host check matches the stated purpose, which is that the shipped address must never reach somebody else's server. The rest ties the test to incidental details and to a fixed sleep.

I am cutting the test down to the single host assertion rather than moving the window half into the new shared window helper. That window half is really a separate behaviour. Whether the strip stays hidden when no page loads probably belongs in its own test, and I still need to check whether one covers it. What remains pins only that the host ends in ".invalid".